Running a consolidation with an empty folder path should treat it as the current folder for the receipt, the inventory and the record files alike. That needs a test. The test suite's only helper for switching the current folder is private to the run-guard tests, so other test files cannot use it.

Today the RunGuard tests define their own local CurrentFolder class. It saves fs::current_path(), switches to the given folder, and switches back in its destructor. RelativePathsAreComparedFromTheCurrentFolder uses it. I now want a Consolidate test that changes into a run folder and calls consolidate_runs with an empty fs::path. That test needs the same guard, and copying the class into a second file would leave two versions to keep in step.

So I'm moving it into the shared test helpers, next to TempDir, read_file and write_file, as test::CurrentFolder. I'm also deleting its copy constructor and copy assignment. A copy would restore the saved folder twice, and the order of those restores would be unclear. In the run-guard file, the local class goes away and the test refers to test::CurrentFolder; its behaviour stays the same. The new test should pin down that the receipt, the inventory and a record at a relative subpath all resolve from the current folder.